The fixed-point helpers offer a truncated Q15 product only as a 32-bit result, and there is no truncated Q16 product at all. So the noise suppression, transient and adaptive beamformer code hand-writes these products as shifts. Some widen to 64 bits first and some do not, and some write "times 2, shift 16" to mean a Q15 shift. This is hard to read and easy to get wrong. I want every truncated Q15 and Q16 product to go through shared helpers, with output that stays bit-identical.

Today `mul_q15` widens to 64 bits, shifts right by 15 and narrows to int32. `mul_q15_sat32` repeats the same widened product inline before `sat32`. Nothing covers a product that must stay wide, such as a 64-bit magnitude times a Q15 gain, or a Q16 factor like 58980 or 43688. So callers write `(int64_t{x} * k) >> 16`, `(m * d1.re) >> 15` or `(e * kappa * 2) >> 16` by hand. A few callers, like `(st.step_q15 * kInterferenceStepQ15) >> 15` or `(re * re) >> 15`, multiply in plain 32-bit int.

I'll add `mul_q15_wide` (int64 in and out, `>> 15`) and `mul_q16` (int64 in and out, `>> 16`). Then `mul_q15` and `mul_q15_sat32` become thin wrappers over `mul_q15_wide`, so there is one definition of the truncated Q15 product. I prefer this to adding narrowing variants of every width, because the Q16 callers already cast to int32 themselves. The truncation direction matters. Right shift of a negative product floors, so `(a*b*2) >> 16` equals `(a*b) >> 15` exactly, even for negative values, and rewriting those as `mul_q15` with swapped operand order gives the same bits. Callers that used to multiply in 32 bits now multiply in 64 bits. That only differs where the old product would have overflowed, so in-range results stay the same.

The call sites in the flux, rise, window, VAD, transient, gain-rule and beamformer code all switch to the helpers. Any remaining hand-written shifts probably still need a grep. A test should check the helpers against the old explicit formulas across random values, negative operands and values near int32 limits. It should also confirm that the doubled-then-Q16 form matches the Q15 form, and that the module outputs on reference vectors stay bit-exact.